The job page shows a picture of each finished frame, but when a frame is rendered again the browser can keep showing its cached copy of the old image, because the page has nothing to tell it the file has changed. Users watching a re-render see stale frames until they force a reload. The status the page receives should carry, for each frame whose image is present, a short marker of that image's current identity. The page can then request the image under that marker and show the new picture once the file is replaced.

Today status_script writes each frame as a JSON array of state, where, seconds and motion, and nothing in it changes when a frame's image file is rewritten. So the page probably asks for the same image address each time and the browser serves its cached copy. The fix I want is a per-frame stamp that changes whenever the file's identity changes. I will put it in PageFrame as a string, compute it where frames are already examined on disk, and emit it as a fifth array element with add_string so it gets the same escaping as the other strings.

The natural place is measure_frame, because it already builds the image path and knows from there() whether a frame is DONE or COPIED. I clear the stamp first, and when the image is there and stat succeeds, I hash the formatted identity from identity_of(info) with Sha256 and keep the first 12 hex characters. That keeps the value short and opaque, and I do not have to pick which stat fields matter: the identity formatter already decides that. Hashing the file's contents would be more exact, but it costs far more on every measure, and a change of identity is enough to bust the cache. One catch is that measure_frame and measure_all now skip frame 0, because motion needs a predecessor. Frame 0 still needs a stamp, so the loop in measure_all and the guard in measure_frame both start at 0, and the motion assignment itself requires k >= 1. Frame 0 therefore keeps motion at -1, which is what it effectively had before.

PageFrame gets a new member, so the aggregate initialisers in the tests need one more field. The script test should pin the new array shape. An empty stamp should come out as "" and a set stamp should appear verbatim, for example ["done","",6.000,1.500,"5e1d2a"]. The page's script that reads the frame arrays also needs a look, so that it uses the fifth element when it requests the image.